When the gateway's configuration file has Windows CR LF line endings, every string value keeps its trailing carriage return. Start-up then fails with a confusing message about a file that cannot be opened. One example is "Error while opeining the mkt config file". The message does not point to the real cause. The terminal should say in one line that the configuration file has lines ending in a carriage return, and name the file. The same explanation that the terminal shows at any failed start should also appear in the log, so that operators who read only the log understand the failure too.

The start-up failure test currently runs through a table of cases. Each case states whether -c names a written file or a missing one, which port another listener holds, and which configuration keys change. It also gives the reason printed on the terminal after the start line, a line expected in the main log or in zem_text_log_default.txt, and the exit status. It checks that the terminal shows exactly what failed_start builds and that the expected log line is present. It never checks that the terminal's reason is itself logged, and it has no case for a CR LF configuration.

The cause of the CR LF problem is that the configuration reader probably leaves the trailing carriage return on string values. A path such as the market configuration file then names no file, and the first System Error line is the misleading market-file message. I plan to have the start-up failure module detect the condition. That module already records a note or the first error line and says it once on the terminal. It will scan the configuration file for a line ending in CR LF, including the last line. When such a line exists and the start fails, the reason becomes "the configuration file [$CONFIG] has lines that end in a carriage return (CR LF)". I keep the diagnosis at the point where the failure is said. I do not strip carriage returns in the parser, because silently accepting such files would hide the problem, and it would change the parsing of every value for every program that uses the reader. The agent makes the same kind of refusal, and it reports the same reason for a CR LF configuration.

To pass the log check, the module has to write its composed line to the log through the logger. It also must not treat that line, or any warning it logs, as a new recorded System Error line. I suspect this is why the state needs flags marking the line as fixed and marking a warning as being logged. That needs a careful look, because logging from inside the recorder could otherwise feed back into its own state.

In the test, the boolean for the written file becomes a three-way value: absent, written, or crlf. The crlf case writes the normal configuration and then rewrites it, replacing each "\n" with "\r\n". The path expression changes so that only the absent case names none.cfg. The log lookup becomes a small lambda that checks both the main messages and the default output file, read once per case.

The new check takes the line that failed_start builds, drops the start line's length from the front and the final newline from the end, and expects that remaining text in the log. This assumes that line is the start line followed by the reason and one trailing newline. The equality check just before it pins down that the terminal shows exactly that line. If that equality fails, the substring still comes from the built line, and the first expectation will already have reported the difference.

The test should pin down four things for the crlf case. The exit status is 19. The terminal shows the carriage-return reason. The misleading market-file error is still in the log as its underlying line. The terminal's own line appears in the log as well. Every existing case now also checks that its terminal reason is logged, including the absent-file case, where only the default output file can hold it.